On a double-byte code page such as 932, a path ending in a lone lead byte gets a "\" appended that becomes that byte's second half. The result no longer ends in a separator, and expanded install folders come out wrong. Appending a backslash should always leave the path ending in a real "\".

Right now WithTrailingBackslash copies the path and appends '\\' whenever EndsWithBackslash says the last character isn't one. A path like "C:\ab\x95" under 932 ends in a lead byte that counts as a character of its own, so the check passes. But once the "\" follows it, the pair reads as one double-byte character, and the path still doesn't end with a separator. I'll use LastCharacterStart: if the last character starts at size-1 and that byte is a lead byte, I drop it before appending. Keeping the byte isn't an option, because any single "\" after it is swallowed. Appending two would leave a junk character in the path. "\x95" alone should give "\", a whole character like "\x95\" stays untouched, and under 1252 the byte is kept.

The short-name rule also needs to rewrite double-byte characters whole, so I'm adding CharacterLength, which returns 2 for a lead byte followed by another byte and 1 otherwise. The lead-byte-at-the-end case moves out of the table test in the tests. New tests cover the 932 and 1252 cases of WithTrailingBackslash and what ExpandFolderMacros produces.